When a module answers the model query (AT+CGMM) without OK, for example with ERROR or "+CME ERROR: 10", the driver logs an error quoting that answer. This probe should be silent: the start should end and pass to the next driver, just as for a module that names another model. The facade already records when no driver takes the module, so the extra record is only noise.

Today ComInit handles a failed model read in three ways. With no answer (r < 0) it logs the channel's code. With an answer lacking OK it logs "failed to get module model, the module answered ..." and uses AnswerForLog to make the answer one short printable line. With another model's name it returns -99 without a record. In the middle case the module did answer, so this is the ordinary handover to the next driver, and the facade's own record already covers the outcome. I will fold the missing-OK check into the model-name check so both return -99 after ComExit with no record. The r < 0 branch and its log stay as they are.

That leaves AnswerForLog and kAnswerLogChars with no caller, so I will delete them along with the header's <string> include, the fuzz checks and <string> include in the fuzz target, and the AnswerForLog unit test. In the start-up failure table, the two AT+CGMM cases keep -99 but now expect no record. I pass nullptr for that, which the table probably reads as "no record expected". I still need to confirm that.